The randomized test that checks inputs land on the unit and channel they were aimed at relies on a reference model that is harder to follow than the behaviour it checks. It keeps its own copy of what an input is, has to be filled into the fake units by a separate call that a new test could forget, and carries helpers and bookkeeping nothing needs. I want the model and the test loop trimmed so they read plainly. The test should still fire the same random mix of inputs and still check every held value.

Today PlaceModel works with its own Op struct (kind, slot, value, look), which copies fields that Input already carries. The test builds an Op, then builds an Input from it with Input::of plus a separate look assignment, and hands the Op to the model. That is two descriptions of the same input, and they can drift apart. A default-constructed PlaceModel also holds starting values that the fake units know nothing about until seed(rig.units) is called. isLoaded and valuesOf are only thin accessors: held is already public, and the test can read it directly.

My plan is for the model to take Input itself. The test then builds one Input, submits it between BeginGesture and EndGesture, and passes the same object to model.input, so model and controller see identical data by construction. Seeding moves into an explicit constructor that takes FakeUnits&. Each value is written to the units as it is created, which leaves no valid model whose units lack those values. Slots becomes an in-class constexpr array, so the out-of-line definition goes away.

Inside the model, Step becomes a vector of three-int arrays (slot, before, after), which structured bindings unpack cleanly in undo and redo. The A/B memory only needs to know whether A is live. StoreA sets that and StoreB clears it, so a bool can replace AbMemory::Which. ToggleLooks still acts only when both looks exist. Set and Nudge can share one case: the base is the held value for Nudge and 0 for Set, and the result is clamped as before. One difference in change(): the old code skipped an unchanged slot entirely, gang propagation included, while the new loop still writes kept to gang members and only skips recording the step. Since match() copies the current look to the gang and every change spreads to it, the members probably already hold that value, so this should change nothing. I want to confirm it against a few seeds.

In the loop I drop the mapping from c.current().unit back to a unit index through FakeUnits::address and use model.current().first. Unit switches settle before the model is told, so the two should agree. If they ever differ, the final comparison still catches it. The "made before the switch" case keeps its meaning: with pick below 30 and a remembered left, the input targets *left, and the model place uses the current unit with left's channel, as before. left is now taken from c.current() at the moment of a real channel change.

For RecallLook the look starts from model.held[place]. operator[] would default-construct an entry, but every place already exists from the constructor, so no stray entry appears. The random draws stay in the same order except for Nudge, whose slot and amount are now drawn as arguments to Input::of in an unspecified order, so a given seed need not produce the same sequence of inputs. That matters for reproducing any failure.

The test still has to check, for every held place and every slot, that the unit's byte value equals the model's number. I keep that and shorten the message to unit, channel, slot, and what the unit actually holds. The expected value comes from the model, so it can be recovered when needed. Every seed in the data table should still pass. If any seed fails after this, I would look first at the gang-propagation difference and the unit-index change.